When a run or an Initialize fails, the window reports only a bare category such as "Overflow", "Division by zero" or "Index out of range". The user cannot tell at which step it failed, which discs or quantity were involved, or that an empty or non-numeric box was read as 0. Each error should say what failed and why: the step, the discs, the offending bin or force, and what a box held when it did not read as a number. A huge target temperature should also no longer overflow at the first rescaling. The bad-input table tests should pin the new messages and steps.

The bad-input table in this test drives the window with a set of R, e0 and Tsoll texts. For each row it checks the Initialize error, the run error and the last completed step. It then resets the boxes to the defaults, clicks Initialize, and runs a short stretch to show that the window carries on. Every expected error today is just the category name. That matches what the engine reports now, and it is exactly what users find unhelpful. Once the errors carry detail, each row needs its full text. The R_0, R_empty and R_abc rows then differ from each other: the latter two add "(the R= box reads '' as 0)" or "'abc' as 0", while plain "0" does not. R_negative names bin -42 at step 201. The 16-bit bin overflows give the bin value and the rough limit of 3.1e-4. The force overflows give the disc pair and the distance in units of R, and e0 = 1e39 reports e0 = inf. R = 1e39 names single precision's 3.4e+38 in the Initialize message.

Tsoll = 1e30 changes more than its wording. The thermostat is to be bounded, so T at most doubles at each read-out. It therefore no longer overflows at the first rescaling in step 20. It keeps heating until two discs meet faster than the sub-steps can resolve, and then divides by zero in step 281 at distance 0. The expected step becomes 280. The comment above the table has to move this case from the ones decided by input alone to the ones pinned by the fixed random sequence.

That later failure breaks the recovery part of the test. Earlier in the test a Stop waits at 300. A run that fails before reaching 300 leaves that Stop pending. The recovery then reads before from form.pumps() and sets a pause at before + 25. With the old Tsoll row failing at 20, the pause landed well under 300, so the pending Stop never mattered. Failing at 280 puts the pause past 300, and the leftover Stop fires first. I could drop that Stop inside the test's helper, but that would hide real window behaviour. I will instead handle it openly. If the pumps count is below 300, I click Go once, expect the run to stop at exactly 300, and take before as the larger of the count and 300. For that I need std::max, so <algorithm> has to be included. Rows that complete to 300 skip this branch, which is the same as before.

The edge cases are the rows with no run error (e0_negative, e0_empty, Tsoll_empty, Tsoll_negative) and R_1e39. Their run-error expectations stay empty strings and their step stays 300. So their pumps count is already 300 and the new branch does not run. R_1e39 fails only in Initialize, keeps the previous lattice, and then runs normally.

Other tests will need the same update. The run tests should check the new text exactly where it is stable, such as the zero radius and R = 1e39 messages. Elsewhere they can check prefixes like "Overflow at step 1: the force between". The form tests need the R = 1e39 text too. The test that closed the window during nested runs, and a run-loop test of one Stop ending two nested runs, are being removed elsewhere. I should check that nothing in this file relies on them.

The tests should pin the full message for every row, so a change in wording or in the dynamics shows up. They should pin the step before the failure, including 280 for the hot thermostat. They should also pin that the record stays finite after an error, and that the window runs on from the defaults without a new error once past the leftover Stop.